The global scope hard-codes which system-library modules exist. The REPL keeps its own separate list of eighteen predefined names, and the interpreter always binds the same six module dictionaries. Adding or removing a module means editing several places that can drift apart. Whoever creates an interpreter should decide which library modules it gets, and the predefined-name check should follow the real builtins and modules.

Right now each module function, aur_module among them, builds a function-local static Module from a name and a vector of Member entries and returns a const reference to it. The global environment probably walks a fixed set of six of these. is_predefined_name keeps a parallel std::array of eighteen names, so any change to the builtins or modules has to be mirrored there by hand. I want a single table. Each module should produce the same Module type that the interpreter binds, with each member a builtin named "module.member". The Evaluator, and through it the Interpreter, should take a const std::vector<Module>& instead of reaching for fixed globals. The REPL check can then scan builtins() and stdlib::modules().

aur_module therefore returns Module by value through a shared module(name, members) helper, and system, fs, env, pacman and systemd follow the same pattern. Callers have to pass the modules in, and Evaluator builds its global environment from the vector without storing it. A test should check that aur.install, aur.search, aur.update and aur.info still resolve and run yay with the same arguments as before. It should also check that is_predefined_name still accepts "aur" and still rejects user names.